In measure mode, clicking on the map does nothing visible. The measured path is never drawn, and no distance is shown. A left click should add a point to the path and any other button should clear it. The path should appear over the map as half-opaque red lines two pixels wide. Separately, the mouse wheel only zooms while the pointer is over the map area. It should work anywhere in the main window, because users expect to zoom without first aiming at the picture.

Today MapView paints the back buffer at an offset centred in the widget and shifted by panOffset_. It fills the uncovered strips with the button colour and, when not panning, draws the XOR selection outline. It has no path to draw. The main window's mouse-down handler in measure mode only calls update(), with a comment claiming the paint handler draws the path, but paintEvent never does. The wheel is caught by MapView::wheelEvent, which emits wheelTurned. That only fires when the map widget receives the event.

I'll give MapView a setPath taking a vector of QLine in back-buffer pixels and store it in path_. In paintEvent, I'll hoist the computed image origin `at` out of the locked block. After the lock is released, I'll translate the painter to `at` and draw the lines antialiased with a semi-transparent red pen, inside save/restore. That way the later XOR outline is unaffected. Like the outline, the path is skipped while panOffset_ is non-null, because the lines would not follow a dragged picture. The window converts its stored path into lines for the current zoom and buffer size, so the view stays a dumb painter. For the wheel, I'll delete the override and the signal and let the window handle QWheelEvent itself. That also means dropping the connect to FormMouseWheel.

Tests should check that an empty path draws nothing. They should also check that the lines land offset by the centred image origin, and that they vanish while panning and return when the offset is reset. Wheel zoom should work over the dock windows as well as the map.